The WAV reader prints its own errors to the console and a log file, and it returns a bare length where 0 means both "failed" and "read a file whose data chunk is empty". A caller cannot tell an empty sound from a broken file, and cannot decide itself where the messages go. Reading a WAV file should instead report success separately from the data length. It should hand any error text back to the caller, word for word as today, without printing it. An empty data chunk should count as a good read, and a header of another form should be refused without a message.

Today `read_wav_file` takes a `FILE*` log, the path, the sample buffer and the header, plus an optional `header_bytes` pointer, and returns a `uint32_t`. It reports three failures through `say_and_note`, which writes each one to both stdout and the log: the file cannot be opened, the header is shorter than 44 bytes, or the data is too big for the sample buffer. In every failure it returns 0. A header that `check_wav_header` rejects also returns 0, but silently, because the caller explains what such a header holds. On success it returns the data size field from offset 40. That makes a valid file with an empty data chunk look exactly like a failure. The existing test even lists "no data" among the failure cases, expecting 0 and an empty console.

The root problem is that one integer carries two meanings, and the reader owns its output channel. Other readers in the project are moving toward returning a success flag and leaving the reporting to the caller, so the WAV reader should follow the same shape. I could keep the `uint32_t` and pick a sentinel such as `UINT32_MAX` for failure. That would still leave the printing inside the reader, and it would keep the `header_bytes` out-pointer dangling beside it. Instead I want `read_wav_file(path, samples, header, data, problem)` to return a bool. It fills a small `WavData` holding `length` and `header_bytes`, and it puts any error text into a string. The reader no longer needs a `FILE*` at all.

The wording must not drift. Scripts and tests match the first line of each message, such as "error opening wav file: " followed by the path, and "error reading wav file: " followed by the path and the byte count. The reason line from `reason_line` follows after it. The too-big message keeps both of its lines, including "about 190 seconds". The problem string should be exactly what used to be printed. In the short-header path, an I/O error reason has to take priority. The "the file holds only N bytes" explanation is built only when there is no system reason.

Some edge cases need care. The reader must reset `data` and clear `problem` at the start, so a caller that reuses them never sees stale values. A header of another form must return false with an empty problem. The empty string is what tells the caller to write its own explanation, and the header buffer must keep what was read so that explanation has material. A missing file must not touch the header buffer at all. A short file replaces only the bytes actually read.

Every caller of `read_wav_file` now has to print or log the problem itself. Each one also has to treat a successful read with length 0 as a real sound rather than an error. I still need to look at each call site for that. The slot table header has moved from `main/` to `slots/`, so the include changes too.

The tests should pin all of this down. The fixture seeds `problem` with "stale" to prove the reader clears it. A good file should give `read` true, a length of 1000, an empty problem, the samples in the buffer and the header copied. Each failure should give false and the exact old text in `problem`; the separate console and log checks fold into that one comparison. A new test should show that an empty data chunk is read with length 0. It should also show that a mono file, with byte 22 set to 1, is refused with no problem text while its header is kept.